The stage project writer and loader turn four-letter chunk tags such as "STGC", "HITS" and the per-layer map-chip tags into numeric keys at run time, using a small packing routine private to this file. Other code that reads or writes the same chunk stream probably has to pack tags the same way, so the byte-order rule exists in more than one place and could drift. I want every chunk key here to be fixed at compile time from one shared packing rule, with no change to the bytes written, so existing project files still load.

Right now this file keeps two tables of C strings, kChipFileKeys and kChipDataKeys, one entry per layer up to clsStage::kLayers. It also has a local KeyOf function that packs the four characters of a tag into a uint32_t. The first character goes into the low byte, the second is shifted by 8, the third by 16 and the fourth by 24, and each is cast through uint8_t first. WriteStream calls KeyOf for "STGC", for each layer's file and data tag, and for "HITS". LoadProjectStream calls it again for "STGC" and for the chip file tags when it looks chunks up through ChunkIndex::Find. The header entries already carry a numeric entry.key, so only these tags go through the string path.

The problem is that the packing rule is a private, non-constexpr copy. It costs a little work on each save and load. More importantly, the rule that says how a tag becomes a key is written out here and probably somewhere else as well, wherever the other chunk keys are built. If the two copies ever disagreed, a chunk written by one side would simply not be found by the other, and nothing would report it. I want one definition, MakeChunkKey, that is usable in constant expressions. With that, the tables can be constexpr uint32_t arrays whose values are fixed when the program is compiled.

I could make KeyOf constexpr and keep it local, but that leaves the duplication in place. I could also keep the string tables and convert them at each call site, but that keeps pointless run-time work and an extra layer of indirection. Storing the keys themselves in the tables keeps each call site short. AppendChunk and Find then receive kChipFileKeys[layer] directly, with no wrapper call.

The critical edge case is byte order. MakeChunkKey has to produce exactly what KeyOf did: little-endian, first character in the low byte. Otherwise saved projects lose their stage count and chip file names on load. I need to check its definition, or write it, so that it matches, and confirm it casts through an unsigned byte the same way. All the tags here are plain ASCII, so sign extension does not come up in practice, but it should still be handled correctly. The function also has to take a four-character string literal in a constant-expression context. That means a constexpr function, probably one taking a char array reference, defined in a header that this file already includes or will include.

Beyond this file, MakeChunkKey must live in shared code, probably alongside AppendChunk and ChunkIndex. The other places that build chunk keys, such as the stage writer and the header entries, should probably be moved to it too, though that still needs a look. KeyOf's body is removed here, so I have to be sure no other code in this file still calls it.

A test should pin the packing down with known values. For example, MakeChunkKey("STGC") should equal 'S' | 'T'<<8 | 'G'<<16 | 'C'<<24, and a static_assert would enforce this at compile time. It should also write a project with several stages, chip images on each layer and a middle layer with hits, load it back, and check that the stage count, chip file names and hit table survive. Finally, it should load a stream built with the old byte layout and confirm that the same chunks are still found.